Every focusable gadget (the text editor, time editor, calendar, file selector and build panes) keeps its own copy of the focus flag and its own near-identical acceptFocus/loseFocus overrides. The copies can drift apart, and each new gadget repeats the boilerplate. Whether a gadget has focus should be tracked in one place, with the same behaviour for every gadget.

Today CurTextEdit declares acceptFocus and loseFocus overrides. Each one sets its private focused member to true or false and then calls draw() when redraw is set. The member starts as true in the constructor. CurCalendar does exactly the same thing, and CurTimeEdit, CurFileSelect and BuildPanes do the same with extra work on top: CurTimeEdit clears typed on gaining focus, and CurFileSelect and BuildPanes tell their parts. The base class now gives gadgets a shared focus state, which each one opts into by calling showFocus(true) in its constructor. So in this header I drop both overrides and the focused field, leaving the base versions to keep the flag and redraw. The constructor has to stop initialising focused and call showFocus(true) instead, so the editor still starts out drawn as focused. draw() probably reads focused in places, and each of those reads needs to switch to the base's accessor. I still need to check what that accessor is called.

Gadgets that do extra work on a focus change keep their overrides. CurFileSelect and BuildPanes first call the base with redraw false so the flag is set, then do their own work, then call the base again with the caller's redraw. Calling the base only once would redraw before the parts are told about the change. CurTimeEdit still has to clear typed when it gains focus. A test should check that the editor still shows as focused when it is first constructed, and that after loseFocus(true) it redraws as unfocused.